An FNExWindow's client scene has a background colour but no container item that covers the whole client area. Content therefore has no window-sized parent to attach to, size against, or be cleared with. The window should provide a client-area root item that always matches the current client size, is created with the window, and is freed when the window is destroyed.

Today the constructor builds m_clientScene, sets its background from m_looks.background, makes it the stage's scene, and then calls Layout. Layout works out the client size, calls PlaceFrameItems when the size changed, and calls FN2DStage::SetRect with FNFrameLeft, FNFrameTop, w and h. Nothing in the client scene follows that size. I plan to create an FN2DItem sized newWidth by newHeight, add it to m_clientScene, and keep it as m_rootItem. Then Layout can resize it to w and h on every pass. The item has to exist before the constructor's own Layout call, because that call touches m_rootItem. The header needs the new member.

I resize on every Layout call, not only when `sized` is set. That is cheap, and it also covers the first pass. I still need to check what the trailing three constructor arguments of FN2DItem mean. In the destructor the item is deleted after SetScene(nullptr) and before m_clientScene. I should confirm whether the scene's destructor also frees the items it owns, so that the item is not freed twice. A test should resize the window and check that the root item's size matches the client area. It should also destroy the window cleanly.